The two-image viewer does its own twips-to-pixel conversions. It keeps private helpers that turn a single number into pixels or twips, plus a rectangle helper. Its layout code then converts every x, y, width and height by hand. The snapshot window, its action pad and its hover strip each keep their own near-identical copies of the same helpers. I want one shared way to convert whole points, sizes and rectangles, in both directions, that all these dialogs use. Conversions should read as one call per geometry, and every window must come out exactly where it does today.

Right now frmVIEWIMAGES has an anonymous namespace with three helpers. px and tw each wrap one scalar call from conv, and pixelRect builds a QRect by converting left, top, width and height separately. Around them, Form_Resize does a lot of hand-splitting. It converts the frame and screen sizes to twips component by component, and it converts every label and button position with two px calls. It turns the guard correction into a QSize from two scalar differences. buildControls writes px(480) twice for the picture label. The snapshot window, frmDOWHAT and frmNAME each carry their own px, twips or tw, and twipsRect or rect-building variants, under slightly different names.

The cause is simply that there is no shared home for geometry-level conversion, so each dialog grew its own. I'll add one small header under widgets exposing a twips namespace. It will have px overloads for int, QPoint, QSize, QRect and a four-int rectangle, and twips::of overloads going the other way for the same types. Each file then pulls in px with a using-declaration. I'm putting it beside the widgets rather than folding the overloads into the platform conventions. The scalar conv functions stay the single source of the factor, and the new layer is only about Qt geometry types. That placement is my preference rather than something the code forces.

The main thing to preserve is component-wise conversion. pixelRect converts width and height, not right and bottom, and rounding differs if you convert corners instead. So px(QRect) and twips::of(QRect) must convert x, y, width and height each through conv, exactly as pixelRect and twipsRect do now. The size correction in Form_Resize currently subtracts in twips and then converts each difference. px(guarded - outer) keeps that order, and that difference can be negative, so the QSize overload must not clamp. The text-width lambda passed to ViewerLayout::layout returns an int, so twips::of(int) has to return int. Likewise, px(0, 0, 480, 480) must equal the old setGeometry(0, 0, px(480), px(480)).

In this file the Conventions include goes, because nothing should call conv directly any more. I still need to grep the rest of the file for stray conv uses before dropping it. The three local helpers disappear and the new header comes in. The button helper in the same anonymous namespace stays. The other dialogs take the same helpers at the same time, replacing their local copies. frmDOWHAT and frmNAME are also being moved onto a host interface, which is separate from the conversion work but lands alongside it.

Behaviour should be unchanged: every widget lands on the same pixel it does now. The readability gain is real, because calls like lblFILE[k]->move(px(side.fileLabel)) and twips::of(box->size()) say what they mean.

A test of the new header should check each overload against the scalar conv functions, component by component. It should cover a rectangle whose corners would round differently from its width and height, a negative size difference, and the int overloads. A layout-level check that frmVIEWIMAGES places its frames and labels at the same pixel geometry before and after would also be worth having, if the existing tests can build the dialog.